The thread-pipeline test that checks work records carry batches in reading order is harder to read than it should be. Several calls and trace messages wrap across lines for no real reason. Both the observed and the expected sequence orders are built as vectors of strings, and the expected one comes from a nested loop. When the order check fails, the output is bulky and hard to scan. I want this test written more compactly, with a short per-row trace and an order comparison whose failure is easy to read. The test must still check exactly the same behaviour.

In WorkRecordsCarryBatchesInReadingOrder, each table row builds a SearchHomolIterator and collects its searchCountBatch records by ordinal. For every record it appends one "baseName nSeq" string per sequence to a std::vector<std::string> named order. It then builds a second vector, reading, with a nested loop over three bank entries and five sequences each, and compares the two with EXPECT_EQ. The SCOPED_TRACE message prints counters, pool, seqs and letters through a chain of stream insertions split over two lines. The iterator construction is also wrapped, and so is the searchOnBankMultyThread call in runMode. None of this is wrong. It is just verbose, and a vector-of-strings mismatch prints two long element lists that are tedious to compare.

I'll turn order and reading into plain std::string accumulators. Each entry is "baseName nSeq" followed by a ";" terminator, so entry boundaries stay visible and "x 1" next to "2" cannot collapse into something that looks like one entry. The expected string comes from a single loop over k from 0 to 14, using list.list[k / 5] and k % 5. That is the same row-major walk as the old three-by-five loop, so the expected order does not change. I considered keeping the vectors and only folding the loop, but one string gives a tighter failure message and less code.

The trace becomes a single short message, "counters/pool/batch", followed by counters, pool and seqs joined with slashes. It drops letters, which is acceptable because the rows are still identified well enough for this test. The long calls in runMode and the iterator construction are simply joined onto one line. Their arguments stay exactly the same.

The assertions keep their meaning. running() must equal the counter count. Ordinals must be unique and contiguous from zero. Per-record sizes must match row.sizes. Each sequence must have numSupers equal to 1. The concatenated order must match the bank reading order, and the total number of supers must be positive. Records are still deleted after inspection. Nothing outside this test file needs to change.